The employee search window includes the summaries layer's header only to reach the summary request's field typed through forms.frmMenuRiepilogo. The summaries layer builds on this one, so this is a dependency in the wrong direction. The search should no longer depend on that layer at all. In "riepilogo" mode a double-clicked card should still put its trimmed fiscal code into the summary request's txtTipologia field.

Today TfrmTrovaDipendenti::lstRecordsDblClick checks forms_.frmMenuRiepilogo and writes card.CodFisc() straight into its txtTipologia. That member is typed, so the file includes summaries/MenuRiepilogo.h. The include comment admits this is only for the type, and the header comment already claims nothing here links the summaries layer. A forward declaration still would not let me dereference txtTipologia. Instead I ask Forms for the generic QWidget through forms_.widget(Form::MenuRiepilogo) and find the child QLineEdit named "txtTipologia" with findChild. I put that lookup in a small private helper that returns nullptr when there is no request window or no such field.

The "dipendenti" branch stays as it is. In "riepilogo" mode with nothing registered, nothing is written and the window still accepts. The header comment needs rewording to match. A test should adopt a plain QWidget holding a QLineEdit named txtTipologia as Form::MenuRiepilogo. It should then double-click a found card in " riepilogo " mode and check three things: the field receives the fiscal code, the window closes, and frmAnagrafica is left untouched. Afterwards the test should unregister the widget.